The code that makes, finds and removes the maker's and product's admin-only folders works through the ANSI Windows calls, with path buffers of MAX_PATH bytes. A profile or common application-data path with characters outside the active code page comes back mangled from the shell, or fails in the file and security calls, so the folder is never created, checked or cleaned up. Folder paths here should be UTF-8 and reach Windows unchanged. Buffers should fit a full path in UTF-8, so that installs on machines with non-Latin user or folder names work the same as on any other machine.

Today every path in this file is a narrow string handed straight to an A-suffixed call: GetFileAttributesA, CreateDirectoryA, MoveFileExA, RemoveDirectoryA, Get/SetNamedSecurityInfoA, and SHGetPathFromIDListA for the common or local application-data folder. Windows reads those strings in the active code page. MakerAdminFolder starts from the shell's folder, and when the user's profile holds characters that code page cannot represent, SHGetPathFromIDListA hands back a lossy string. Every later step then works on a path that does not exist, or on a different one. The buffers are also MAX_PATH bytes. That was already tight in characters, and it is too small once a path is UTF-8, where one character can take several bytes.

The rest of the project is moving to UTF-8 narrow strings with thin wide wrappers, and other files in this set are moving with it, to include the wide-text header and call its U variants. So I want the same here rather than a wide-string rewrite of this file. The public functions keep their const char* signatures, and CopyBounded, AppendBounded, IsPlainName and IsPlainFullPath keep working on bytes. Each A call becomes its U counterpart. Each MAX_PATH buffer becomes kPathBytes, and the ".untrusted-" name keeps its 16 spare bytes on top of that. The static two-slot cache of shell folders in MakerAdminFolder grows with it.

Some calls differ in shape. LookupPrivilegeValueU takes no system name, because we only ever pass nullptr there. ConvertStringSecurityDescriptorToSecurityDescriptorU drops the trailing size out-parameter we never read. The SDDL text is pure ASCII, so converting it changes nothing, but it removes the last A-suffixed call from the file. SHGetPathFromIDListU takes no size, like the A call. I need to confirm that it assumes a kPathBytes destination and checks its own result, because both `common` and the uninstaller's buffers are sized to exactly that.

There are edge cases. A path that converts fine in UTF-8 but overflows kPathBytes still fails quietly through CopyBounded or AppendBounded returning false, as before. In CreateAdminOnlyFolder and CreateRandomAdminFolder, snprintf truncation is not checked. It is no worse than today, but it needs a look. The checks for reparse points and directories on GetFileAttributesU results stay as they are. The order of move-away, then apply, then verify in CreateAdminOnlyFolder stays too. EnablePrivilege takes ASCII privilege names, so it needs only the call swap. In ApplyAdminOnly the copy into a local buffer remains, because SetNamedSecurityInfo takes a non-const path, and the U wrapper probably converts into its own wide buffer anyway.

Other code has to move with this file. The verified-files code drops its runtime lookup of SetFileInformationByHandle and builds its rename name from the wide helper instead of CP_ACP. The uninstaller's folder collection and its removal-copy code switch to the U calls and kPathBytes as well. Any caller that passes a MAX_PATH buffer into GetMakerAdminFolder, GetProductAdminFolder or FindProductAdminFolder still needs checking. Those callers would now get false for long UTF-8 paths instead of a truncated copy, which is the behaviour I want, but their buffers should probably grow too.

A test should run under a profile or application-data path containing characters outside the active code page, for example Cyrillic or CJK. It should then check that GetProductAdminFolder creates the folder and returns a path that round-trips byte for byte. IsAdminOnly should report true on it, and FindProductAdminFolder should find it again. RemoveEmptyProductAdminFolder should remove both levels when they are empty. A second case should pre-create the maker folder with a default ACL under such a name, and check that it is moved aside or taken over rather than reused as found.